When I pick a manufacturer and appliance on the main page, switch to another page (fire chambers, building materials, Quarnel) and come back, the choice is lost. The list jumps back to its first row. The earlier manufacturer, appliance and value sets should stay chosen while they are still listed.

Today ManufacturerList::reread runs the select callback, hides the id column and fits the names. If the model is empty, it calls whenEmpty. Otherwise it always makes row 0 current. On every re-read the list lands on the first manufacturer, whatever was chosen before. The select callback in BrowserPage also resets currentManufacturerId to -1. So the caller has to read the old id before the re-read and pass it in. I'll add a keepId parameter. After a non-empty re-read, I cast the view's model to EditableSqlQueryModel and ask rowOfRecord for that id. If it is found, that row becomes current. If the id is not listed, not positive, or the model has another type, it falls back to row 0.

The empty case now returns early, so the whenEmpty path is unchanged. BrowserPage::refreshManufacturers passes the old id only when asked to keep the choice. After that, it puts the previous appliance back once the manufacturer is confirmed, since the appliance list is rebuilt when the current row changes. A test should pin down that manufacturer, appliance and value rows survive a round trip through each page, including when the search bar is open.